The main window exposes nearly everything as public members: the link, the port combo box, the connect button, the status labels, each sensor readout label, the parameter table, the live-sample buffers, layouts, menus and actions. Tests reach straight into these fields, swap the port source after construction, and save and restore the global parameter registry by hand. This means the window's internals can't be reorganised without breaking tests. I want the window to present a small, deliberate surface, with the port source supplied when it is built. The simulator-driven window tests should keep checking the same behaviour through that narrower surface.

Today `App` is constructed bare and then given a port source through `set_port_lister`. Its header publishes dozens of fields: `serial_handler`, `serialDeviceMenu`, `connectButton`, `statusBarSerial`, `statusLabel`, `paramTable`, six `sensorReadout*` labels, `liveIntake`, plus layouts, menus, actions and helpers like `reset_parameter_table` and `is_window_connected`. The simulator test leans on all of this. It clicks `app->connectButton`, reads `app->statusLabel->text()`, and builds a list of the six readout labels by name. It also copies `PARAMS` into a member before loading its own mapping file and writes it back in `TearDown`.

The header is being trimmed. The port lister becomes a constructor argument that defaults to `available_ports`. The readout labels and device status move into their own `DeviceReadouts` widget, addressed by a `Readout` enum. Tests get a `TestAccess` door that hands back references to the port menu, connect button, serial status label, readouts, parameter table, link and live intake. I'll rewrite this file against that door. Small helpers wrap it: `link()`, `connectButton()`, `table()`, `statusText()`, `readout(which)`, and an `ALL_READOUTS` array for iterating all six. That way the test bodies read almost as before. I'm choosing this over keeping a few public getters on `App`, because getters would quietly become API for non-test code too.

`is_window_connected` goes away. I'll replace it with a local `showsConnected` that checks the port combo box is disabled. That is the exact rule the old header comment stated, so the test keeps asserting what the user sees. It doesn't trust a flag the window reports about itself, and link state is still checked separately through `link().is_connected()`.

The registry swap becomes a `std::optional<ScopedParams>` emplaced with the loaded mappings, so restoring the old registry is a destructor's job. Ordering matters here. The registry has to be in place before the `App` is built, since the window probably builds its parameter table from it. `TearDown` must reset `app`, then `sim`, then the registry, so the window never outlives its parameters. Because the lister now goes into the constructor, `SetUp` computes the `PortDescription` before creating the window and captures it by value. The screenshot test needs the same reordering: the port is computed before `App window(...)`, and `setGeometry` comes after.

Smaller consequences follow. The accessors take a non-const `App&`, so `tableFilled` and the readout helper lose their `const`. The readout list becomes a `QStringList` of texts. "All filled" becomes "contains no empty string", relying on `QString()` comparing equal to an empty text, and "all emptied" loops over the texts. In the screenshot test I take const references to the table and readouts once, outside the wait loop. That relies on `readout()` and `status_label()` being callable on a const `DeviceReadouts`, which I should confirm. The status bar's `currentMessage` still goes through `QMainWindow::statusBar()`, which stays public.

The tests must still pin down exactly what they did before. After connecting through the window, the serial status names the port. The status text has the model, firmware and "Status: Healthy" lines. All six readouts fill, with the accelerometer and raw prefixes and zero CRC errors, and the gyro buffer fills. The table rows match the expected names, values and units, and the GETs arrive in row order. On disconnect the stream-off frame is last and everything empties. Killing the simulator returns the window to idle and shows the "was disconnected" message until it times out. The sibling offscreen test needs the same treatment, plus finding menu entries and buttons by their visible text.